The screen widgets each name the same ideas differently. One progress screen exposes "status text", the failure screen exposes "error text", and the questions view announces "install requested". RootView has to remember every name. I want the screens to share one vocabulary for showing a message and for submitting answers, so the root view wires them the same way and new screens fit in without surprises.

RootView::buildScreen creates a ProgressScreen for both Loading and Installing and calls setStatusText on it. For Installing it also connects WizardController::statusTextChanged to ProgressScreen::setStatusText. The Failed case calls FailureScreen::setErrorText and connects errorTextChanged to the same slot. The Questions case connects QuestionsView::installRequested to runInstall. Each widget names the thing it displays after what the caller happens to put in it. That is why the root view has to know the detail of every screen. I am renaming the widget-side API so that both message-bearing screens take setMessage and the questions view emits submitted. The screens then describe what they do, and the controller keeps its own statusText and errorText names because those mean something in its domain.

I could add aliases and keep the old names, but that leaves two spellings around. A clean rename is simpler. The slots keep their QString signature, so the pointer-to-member connects still compile against the controller's signals. The ProgressScreen, FailureScreen and QuestionsView headers and implementations need the matching renames, and any other caller or test that uses the old names probably needs a look too. A test should check that a status or error change from the controller still reaches the displayed message, and that submitting the questions still triggers runInstall.